Saving the face config does not use the shared temp-copy file writer that other settings files use. An interrupted or failed save can therefore leave temporary copies that the cleanup does not reliably find. Face config saves should go through the same writer and cleanup as other settings, and keep the original file intact on failure.

Right now `FaceConfig::saveConfig` rejects an empty path and clears stale temp copies through `SettingsFileKeeper::removeStaleTempCopies`. It then keeps a backup and writes through a `QSaveFile`. If `saveIntCfgToFile` or `saveStrCfgToFile` fails, it takes the error string, calls `cancelWriting` and fails. The problem is probably that `QSaveFile` chooses its own temporary names inside Qt, so the cleanup has to guess at them. I would rather have one helper that both writes the temp copy and removes stale ones, so the naming is guaranteed to match.

I will switch to `TempCopyFile`, using its `open()` and `removeStaleCopies`, and drop the `QSaveFile` include. The two save helpers write to a device, so they get `file.device()`, and on a write failure the error comes from `device().errorString()`. The open failure still reports `file.errorString()`. The backup step stays before any writing. The commit at the end of the function still needs checking against the new type's API. A test should confirm three things: a failed write leaves the original content and no temp copy; a leftover copy from an earlier save is removed on the next save; and a successful save replaces the content.